Exporting a dashboard to a shared file is supposed to carry only that dashboard, its panels and their sources. If an import from an earlier version left its scratch table of sources in the repository, that table goes out in the exported file too, and it holds another file's paths. The exported file should leave it out.

The export copies the repository into the target file, and PruneToDashboards then deletes everything that does not belong to the chosen dashboards: rows of other workspaces, their panels, sources no panel uses, and all of DsbSystem. After that it runs VACUUM, so the deleted rows cannot be read from free pages. The pruning only empties tables it knows about. TempSources, the scratch table an earlier import can leave behind, is copied across untouched, with paths from some other file. I add a DROP TABLE IF EXISTS for it inside the same chain of pruning steps, before the VACUUM. Dropping the table is better than deleting its rows, because the table has no purpose in a shared file. IF EXISTS covers repositories where no such import ever ran. The repository itself must stay as it is, since an export never changes it.

For the test, I create TempSources in the repository as a copy of DsbPanelSource with an added NewID column. Then I check that the exported file has no such table, and that the dump of the repository matches the dump taken before the export.